The crypto setup helper lives in the auth module. Code that has nothing to do with authentication still needs it, like the M-Pesa Daraja client and the payment simulator. Their tests have to include the auth header and call into the auth namespace only to initialise crypto. That ties the payments code to auth for no good reason. The crypto initialisation should sit in a shared, neutral place that any module can use without pulling in auth. Existing callers, including these tests, should keep working.

These tests include "auth/crypto.hpp" and call auth::init_crypto() before anything touches the Daraja client or the Simulator. The fixture does it in SetUp. Each SimulatorTest case (AnswersAndThenCallsBackWithAReceipt, ANumberEndingIn000IsCancelledByTheUser, RefusesWhatDarajaWouldRefuse, StoppingDropsCallbacksNotYetDue) does it first thing in its body. The Simulator probably needs random or hashing primitives to produce receipts, so initialisation has to happen before the first stk_push. That need is general to crypto, not to auth. Keeping it under auth makes the mpesa tests, and probably the mpesa library, depend on the auth module.

I'm moving the header to common/crypto.hpp and the namespace to common. I'm not adding a forwarding alias in auth. A shim would keep the wrong dependency alive and let new code keep reaching into auth, and a clean rename is cheap while the callers are few. So every user has to be updated: auth itself, the mpesa sources, and the build files that list the crypto source and the libraries these tests link against. Those still need a careful look, because a stale include only shows up at compile time in whichever target still references the old path.

Behaviour should not change. These tests should still call init_crypto exactly where they do now, once in the fixture SetUp and at the start of each simulator test. They should pass without edits beyond the include and the namespace. The thing to pin down is that the mpesa test target builds and links against the common module alone. If it still needed auth, the decoupling would not have happened.